The main window has only five pages: data entry, statistics, chart, predictions and uncertainty. There is no way to look at the residuals of the fitted line as a plot, which is the usual way to judge whether a straight line suits the data. I want a sixth page, "6. Residui", that draws the residual plot. "Copia grafico" and "Esporta grafico" should act on that plot while the page is open and on the chart everywhere else. When the residual plot is out of date, those menu items should be greyed out with a tooltip telling the user which page to open.

Today MainWindow builds five tabs and hands the session a single drawing surface, the one from `chart_->picFoglio()`. UpdateExchangeActions enables the chart copy and export actions only from `session_->ChartCurrent()`, and when they are disabled their tooltip is `kChartNotCurrent`, which points the user to «3. Analisi Grafica». ChartAs always renders `chart_->picFoglio()`. So everything that exchanges a picture assumes there is exactly one picture.

The session side needs a second RecordingSurface for the residual plot, which changes the Session constructor. It also needs a new result page entry whose drawing kind includes the residual plot. Switching to that page draws the chart first and then the residual plot. If either fails, the result pages are cleared, and ClearResults empties both surfaces. Session gains ResidualPlotCurrent, which mirrors ChartCurrent: the plot has commands and was drawn for the current rows. The window must therefore build a ResidualsPage and add it as tab "6. Residui". It must create the session only after that page exists, because `residuals_->picResidui()->Surface()` is passed in. The page order also has to match the session's Page enumeration, where the residuals page comes after Uncertainty. The header needs a `residuals_` member, a forward declaration, an accessor for tests, and the updated comment ("six pages").

I could have added separate menu actions for the residual plot. I prefer to keep "MenuCopiaGrafico" and "MenuEsportaGrafico" and let them follow the visible page, through a small helper ResidualPlotShown that checks whether the current widget is `residuals_`. On every other page they keep acting on the chart, so existing behaviour stays the same. The menu stays unchanged, and "the picture in front of you" is what a user expects to copy.

That choice has one consequence: what the actions enable now depends on the current tab. Today UpdateExchangeActions runs on analysis signals and on the Edit menu's aboutToShow, and neither fires on a page change. I will connect `QTabWidget::currentChanged` to UpdateExchangeActions too. Otherwise a toolbar or shortcut could keep the chart's enabled state while the residuals page is shown. When the residual plot is stale, the tooltip needs its own wording that points to «6. Residui» rather than the chart page. ChartAs picks the residuals view's surface, size and DPI the same way, so export and copy stay consistent with the enablement.

Some edge cases. The residuals may be missing, for example with too few pairs; then the plot fails and the pages clear, which disables both actions with the right tooltip. If the rows are edited after drawing, `residualRows_` no longer matches and the plot reads as stale even though it still has commands. The comment in UpdateExchangeActions about not redrawing outside a tab switch still applies to the residual plot as well. The currentChanged connection to SSTab_Click is made in BuildPages, before BuildEditMenu adds its own. So the switch, which draws, probably runs before the enablement update. I should confirm that the ordering gives the fresh state.

For tests, the session bench needs a second RecordingSurface and the new constructor argument. The outcome table should record whether the residual plot is current alongside the chart's state, with "Residuals" added to the page names. At window level, a test should open the residuals page and check three things. Copy and export are enabled once the plot is drawn. Their tooltip names «6. Residui» when the plot is stale. Switching back to the chart page makes them reflect ChartCurrent again.